The headers and tests use mixed formatting. Some access specifiers sit flush left, and some declarations run well past the line width the rest of the project keeps to. The code should match the project's formatting style everywhere, so reviews stay readable and automated format checks pass. Behaviour must not change.

Right now the SuiteImporter class puts its public and private labels in column zero, and the DoImport override sits on one long line. The SDK declarations it overrides, along with the driver headers and tests, show the same two habits. Nothing is wrong at runtime. The layout just doesn't follow the house style. That style appears to indent access specifiers by two spaces inside the class body and to wrap declarations at a fixed column, aligning continuation lines under the opening parenthesis. The mismatch probably comes from edits made without running the formatter.

I'll fix this by applying the formatter across the tree rather than hand-editing single files. Otherwise the inconsistency creeps back. In this class I only indent the labels and wrap DoImport after its Interface parameter. Its default argument for suppressPrompts stays as it is, so it still matches the base declaration. No test asserts formatting. The real check is that everything still builds and the existing import and export tests pass unchanged. In the tests, the wrapped expected-message strings have to concatenate to exactly the same text as before.